A controller reached at a link-local IPv6 address cannot be used today. When someone enters an address with a zone, such as an fe80:: address followed by % and an interface name, inside brackets, the request never reaches the controller over that link. Such an address should be accepted. Requests should go out over the named link, and the controller should see a normal Host header without the zone, since the zone means nothing off this machine. The certificate question should still name the exact address asked about, zone included, so that trust given on one link does not carry over to another.

Today `controllerAddress` checks a bracketed host by parsing the inner text with `QHostAddress`. If that gives an IPv6 address, it uses the inner text as the URL host unchanged. With a zone, that puts a bare "%eth0" into a URL that is then built in strict mode. In a URL the zone's "%" has to be written as "%25", so the base URL is either refused or reads the zone as something else. "%25" on its own is the worst case, because it would be taken as an escaped "%" instead of zone 25. After that, `apiUrl` builds every request from the base URL's text, so whatever that text says is what the channel connects to.

So the address field has to be read as a network address, not as URL text. Where a zone is present and `QHostAddress` gives a non-empty `scopeId()`, I write it into the URL as "%25" followed by the percent-encoded scope. An empty zone such as "[fe80::1%]" is refused. I don't trust that QUrl and the socket read back what was typed; QUrl already reads some names as hex or binary numbers and IPv4 parts with leading zeros as octal. So I round-trip the fully encoded base URL through `connectionHost` and compare the result with the typed host, checking that the scope matches too. Anything that would reach a different host is refused with the existing message.

Two things in the request path depend on this. `httpRequestHead` has to drop the zone from the Host header, because the zone only picks a link on this machine. The connection identity has to keep the zone: fe80::1 on eth0 and on eth1 may be two machines, so neither a kept-alive connection nor a trusted certificate may pass between them. The logic tests and the message tests cover those pieces one at a time. What is missing is proof that the whole channel actually connects through a zoned address.

That is the test I'm adding to the channel tests. It looks up the loopback interface's name with `QNetworkInterface`, runs a `QSslServer` on `LocalHostIPv6` with a generated `SimCertificate`, and skips if there is no loopback or listening fails. The server collects the request head and answers 200 with an empty body once the head ends with a blank line. The test builds the address through `controllerAddress` with "[::1%" plus the interface name, so the real path from field to URL is used. It sets `AppVars::CVURL` only long enough to get the session URL from `apiUrl`, then clears it.

The test should pin down four things: `errorCode` is 0, the status is 200, the head starts with the GET line for /cgw/api/public/v7_0/session followed by "Host: [::1]:" and the port, with no zone, and the certificate question is asked once with the host given as "[::1%25" plus the interface name and the port. That last check is what ties trust to the link and not just to the address.